The verifier can say that frames are missing or that the timing jumped, but it cannot say what happened to TC.wav during playback. It does not report which stretches of the recording played TC.wav continuously, or whether a break was a cut, a repeat, an insertion or damage. It also says nothing when a frame was read but part of one of its bursts was lost or overwritten. The report should carry a map of the segments played and the events between them, plus the damaged bursts. The JSON output should gain "segments" and "events". A recording with any event must not count as clean.

Right now the report header keeps the faults as separate lists: missing, unreadable, duplicated, out-of-order, check failures and discontinuities. Clean() is just a conjunction of those lists being empty, plus the non-finite, truncation, loop and other-channel checks. A FoundFrame keeps its check result, its marker level and the ID its check symbol gives. It does not keep where its individual bursts fell. That is too little to rebuild a playback map. Fitting segments of recording sample against TC.wav sample, with a slope, needs every burst position of every frame. Telling a cut from a repeat from an insertion needs more than a single jump size.

So FoundFrame gets a fixed array of six burst positions, one per burst of a frame. A burst that could not be placed is NaN, so a map builder can skip it instead of trusting a made-up position. Default-initialising the array keeps aggregate construction working; the reader is what fills in NaN. I also put a PlaybackMap in VerifyReport, which needs the playback_map.h include and <array>. The JSON writer already takes the whole report and hands report.map to the Segments and Events functions. Keeping the map there means it needs no second argument.

Damage needs its own list. A burst can be partly zeroed or overwritten, and the frame can still read correctly by its digits and check. Only the burst's fit drops below what is usual for the recording. Such a frame is not missing and not unreadable, so none of the existing lists would show it. A damaged list of FramePlace records where each such burst begins. The reader judges a burst it could not place at the spot where that burst should lie. That way a zeroed start, which keeps the burst from being placed at all, still counts as damage.

Clean() must now also require map.events to be empty. Otherwise a recording with a cut whose frames all happen to be present could still pass. A jump that the map explains is listed once as its event and not again as a discontinuity; that needs a look in PlacedFaults. Tests should pin down four things: an untouched recording has no events and stays clean; a spliced cut produces exactly one event and Clean() is false; unplaced bursts come out as NaN; and the damaged list is filled for a partly zeroed burst but not for clean ones.